When the ranges allow only a single expression (for example first 1..1, second 1..1, result 2..2) and expression comparison is requested, the generator should refuse cleanly with exit code 2 and say "一道题也出不来", rather than trying to build comparison problems from nothing.

In planRun's comparison branch, the code builds the set of compared problems and refuses only if the comparison is too wide, or if distinct problems are requested and the count exceeds compared->size(). When the ranges allow exactly one expression, there is nothing to pair it with, so the set comes out empty. No refusal catches that unless --distinct is set. The run probably goes on to generate from an empty pool. I'll add a check for compared->size() == 0 right after the too-wide check. It refuses with RefusalCode::NoFormedProblem and blames the same choices (First, Second, Result, Compare). Reusing the existing "no problem can be formed" code fits better than inventing a new one. It also keeps the message users already know.

The check must come before the distinct count check. Otherwise an empty pool with --distinct would produce a "too few distinct" message saying there are only zero problems. The new test case runs the 1..1, 1..1, 2..2 expression case. It expects exit code 2 and output containing "一道题也出不来". I still need to confirm that NoFormedProblem's text is that phrase.